The "ar" audio sample-rate option should accept a rate in Hz, or 0 to keep the input's rate, and refuse a negative value with a clear error. A negative rate should not be silently passed on to set up the output.

The class declares a handler for each option that needs more than plain storage, such as OptAudioFrames and OptAudioQuality. "ar" has no handler of its own, so it is probably parsed by a generic path that only stores the number. I want a dedicated handler, OptAudioSampleRate, with the same signature as its neighbours. It takes a positive rate, or 0 to mean "use the input's". A negative one gets refused, in the style of the other refusals, such as the new copyts check in OpenOutputFile: it sets the last error message, logs it and returns a failure.

The option table entry for "ar" still needs a look, so that it points at this handler and keeps any per-stream specifier. Tests should check three cases: 0 is accepted and keeps the input rate, a normal rate such as 48000 is stored, and a negative value fails with the error set. Text that is not a number should probably fail too.